When the runtime folder or a lock file in it cannot be used, the program currently fails with a generic English exception, and the user never gets a clear message. The failure should reach the user as an error they can read. It should be in Japanese, name the folder or file and the cause, and say that the application will now close.

Today NamedMutex::Exists and the constructor document std::runtime_error. The implementation throws plain runtime_error with English text such as "cannot open the lock file" or "cannot lock", and RuntimeDir does the same. Run in the launcher calls InstanceGuard::Acquire without a try block, so the exception escapes. That is the problem: a bad XDG_RUNTIME_DIR, a folder owned by someone else, or a failing open or flock crashes the program instead of being reported. I am giving these failures a dedicated RuntimeDirError type. Run can then catch exactly that type, show what() through ui.error and return 2, while other runtime_errors keep their current path.

In the header I only update the comments on Exists and the constructor so they name RuntimeDirError, matching InstanceGuard::Acquire's comment. Errno has to be saved before close() runs, so that the reported cause is the real one. A test should make the runtime folder non-creatable or group-writable and check that the thrown exception is RuntimeDirError.